The end-to-end play tests sometimes call a healthy run "disturbed" right at the start. The game's first frame draws the figure a pixel above platform 0, before it settles onto the platform. If the window rests on that frame long enough to count as holding still, the start check gives up early because the picture is neither blank nor the standing picture.

The wanted outcome is that the start checks in both play tests accept that first frame as a normal step on the way. A window that really holds still on something else should still end the wait early.

Today `wait_for_match` takes one optional `before` page, and both play tests pass `blank_page()`, an empty `Page`. The wait keeps capturing until the window matches the reference page built by `reference_page(kStartX)`, with the figure standing at y 9. It stops early with "(held still)" once the window has held still at the points and differs from `before`. The assumption is that the window only ever moves from blank straight to the standing picture. That assumption is wrong. The figure starts a pixel above platform 0, at y 8, and the first frame shows it at that start position, so there is a real intermediate picture. When frames come slowly, the stillness check can fire on that frame, and it gets reported as a disturbed run.

I could drop the early exit altogether, but then a truly disturbed run would wait out the full `kGamePatience` before failing. I could also narrow the checked points so they skip the figure, but that would weaken what the start check proves. The cleaner fix is to let the early exit know every expected step. `wait_for_match` will take a list of pages on the way instead of a single pointer. It ends early only if the held-still picture matches none of them, using `std::none_of` over `differences`, which means the running_program source needs `<algorithm>`. The header comment and the default argument change to match: an empty list means no early exit, just as a null pointer did before.

On the test side, `reference_page` gains a y parameter that defaults to `kStandingY`, so the existing calls still draw the standing figure. A new `kStartY` of 8 describes the first frame. A function-local static list holds the blank page and the first-frame page, and it replaces `blank_page()` at both call sites. Because the pages are static, the pointers stay valid, and the headless game for the first frame is built only once, lazily. One thing to keep an eye on is that the headless drawing at y 8 has to agree pixel for pixel with what the real window shows at the start points. If it doesn't, the new step won't help.

A test should pin down three cases. A window resting on the first frame keeps waiting and then passes once the figure lands. A window resting on the blank page still waits as before. A window held still on anything else still ends early, with the differences and a dump.